PeakDBText's test only checks that its label text follows a new provider after setProps. It never checks that the provider it follows now repaints it right away, or that the provider it stopped following no longer repaints it. Pin down that repaint behaviour.

Right now the test switches PeakDBText from the first provider to the second with setProps, sets the second to -6.0 and checks that currentLabel reads "-6.0 dB". That only proves the label string is computed from the new provider. It says nothing about whether the component is invalidated when the announcement arrives, or whether the old subscription was dropped. A stale subscription would still repaint on first->set without changing the label, and the label check would never notice.

I'll size the text and put it in a TestWindow first, then count repaints inside a scope. I'll use a RepaintCounter helper, probably built on a cached component image like the one in the band tabs test. Inside the scope I pump pending messages, note the settled count, set the second provider and expect the count to go up with no pump, so the repaint happens at once. Then I set the first to -3.0, pump, and expect no change. The label check moves after the scope, and the click and reset checks stay the same.